Seeking and still images are not tested on MPEG transport streams, which have no index. Needed is test media covering .ts and .m2ts: 50, 29.97 and 25 pictures a second, a clock that starts late, a clock that wraps round, and a single key picture. The test catalogue has to describe these files so they can be used.

The comment at the head of the test media catalogue describes each generated file: its codec, size, picture rate, how often a key picture comes and where its clock starts. The recipes now produce transport streams too: starts-50.ts, starts-2997.ts and starts-25.m2ts, later-50.ts, wrapping-50.ts and one-group-25.ts. Each one exercises a separate path. The m2ts file carries the 4-byte packet times that camcorder files have. later-50.ts is mirrored left to right, so a test can tell its pictures apart from starts-50's, and its clock starts at 10 s. wrapping-50.ts starts at 95442 s, so its 33-bit timestamps wrap round to 0 1.7 s in. one-group-25.ts has one key picture, the first, so every seek has to go back to the start of the file.

I describe these files in the same style as the entries already there, grouped after the other "starts" files. The key picture intervals and the 1.4 s the muxer sets must match the recipes (-g 25, 30, 25). Tests should pin down exact landing on the wrapping and offset clocks and at the end of the file.